When a damaged model file is opened, the history today reports only where reading stopped, how many damaged records were skipped, and sections with surplus rows. The user cannot see how many lines and triangles were actually recovered against the file's own totals. The read also needs to report rows that were split by a line break and then joined, lines that sit outside any section, and unusable "[UTF8]" entries. Users need this to judge how much of their model survived.

NativeReadResult now carries three things: a damaged flag with its position, a skipped-record count, and moreRowsThanCounted. The text reader is going to join rows that a line break split, and to pass over lines that stand outside every section. The binary reader is going to stop trusting counts and to read the "[UTF8]" section ahead of the records. Each of these outcomes needs its own field so that ReportDamage can describe it. I add counters for joinedRows and strayLines, plus strayAt, so the line of the first stray can be named. For the unusable [UTF8] entries I add a count and the byte offset of the first one.

I store the read figures and the file's totals as separate numbers rather than one "shortfall" flag. That way the message can state both figures. The totals default to -1 so a file that gives no total reports nothing. The figures must be counted the way the file counts. In the text encoding that means leaving out group snap lines, and in the binary encoding it means counting every line record. If I count them differently, a sound file would wrongly report a mismatch. Tests should pin down these cases: a sound file reports no mismatch, a cut file reports read-of-total figures, and a split row is counted once as joined.